Slow work across the server runs on raw boost::asio::thread_pool objects that are passed straight through every module's interface: the GPU relay, router hooks, job services, catalog refresh, runtime setup, the job store and the tunnel. There is no single project-owned name for "the place blocking work goes". The server should have one shared type for this, so that every module depends on that type and not on Boost's pool directly.

Right now relay_to_gpu_server takes a boost::asio::thread_pool& and hands it to relay_with_curl, which runs libcurl on a pool thread for https. Plain http is read on the calling executor through plain_relay. Every other module does the same with its own thread_pool reference, shared_ptr or unique_ptr. So each header includes boost/asio/thread_pool.hpp, and the concrete Boost type shows up in every signature. I want one project type, BlockingPool, declared in blocking_pool.hpp, and every signature should take that type. I'll swap it in everywhere at once: RouterHooks, JobServices, CatalogRefresh, get_ready_task, the job store's saver_, start_link and stop_link, and this relay. A partial swap would leave thread_pool and BlockingPool mismatched at the call sites.

In this header that means replacing the include and changing the parameter type. Nothing else changes here. The https/http split stays the same. Separately, no_answer in the implementation moves to error_reply with ErrorKind::Upstream. I still need to check that its status stays 502, as the comment here says. A test should relay to an https address and check that the curl path really runs on a BlockingPool thread.